When an account without permission to write the machine-wide settings saves the configuration window, the invoice settings (bank, account, invoice extension) and the backup count are quietly not kept, and the user gets no sign of it. The user should get an error naming what was not saved, and the window should still close as it does after a normal save.

Today TKonfiguracja::accept saves the row, then calls InvoiceSettings::write when something changed and writeSetting for KopieZapasowe when the backup count changed. It ignores whatever those report and closes the window, so a failed write of the machine settings goes unnoticed. I'll collect the keys that were not stored into one list: what InvoiceSettings::write returns, plus KopieZapasowe when writeSetting reports failure. Once the window has closed, I'll show a single error through prompter() with settingsNotSavedText. I'm assuming write and writeSetting already report failure in a way I can use, and I need to check that. I take windowTitle() before close() so the message keeps the window's caption. Keeping the window open instead would not help, because the account cannot fix the problem by trying again. Putting all the keys in one message avoids a pile of prompts.

The test makes the settings unwritable by pointing the system-scope INI path below an ordinary file, blocker/machine. It changes only Rozszerzenie and clicks Ok. It then checks three things: exactly one prompt, captioned "Konfiguracja", listing Bank, Konto and FakturaRoz in that order; an Error icon; and FakturaRoz still unset.